Copying text across the host boundary costs more than it should at both ends of the size range. Most of it is single cells only a few dozen bytes long, and each of those goes through the C library's general copy, whose call overhead is larger than the copy itself. At the other end, texts of many megabytes, such as a whole command result or a block delivery, are written through the cache. This evicts useful data and reads in every destination line before it is overwritten. Short and very long texts should both cross faster. Results must not change at any length or alignment, and nothing may be written past the end of a text.

Today `writeUnits` and `readUnitsInto` take the Unicode width as a plain `std::memcpy` of `count * 4` bytes, after a zero check. The byte width uses a narrowing or widening loop with an SSE2 part. Cells are small, often 4 to 64 bytes. For copies that small, calling into the C library costs more than the copy. I want an inline copy that handles the common small sizes directly and hands anything else to `memcpy`.

The small-copy helper uses overlapping loads and stores, so there are no byte loops. With SSE2, sizes from 16 to 64 bytes load the last 16 bytes first. It then stores 16-byte chunks while `i + 16 < bytes`, and finally stores the saved last chunk at `bytes - 16`. Sizes from 4 to 16 use two 8-byte words, or two 4-byte words below 8, and the head and tail overlap when needed. Size 0 is a no-op. The remaining sizes, 1 to 3 and more than 64 with SSE2, or more than 16 without it, go to `memcpy`. Because the tail is loaded before any store, the helper is correct for non-overlapping blocks, and that is all it claims. `readUnitsInto` already returns early when the count is zero, and the helper also guards zero itself. For the Unicode path, every size is a multiple of 4, so in practice the 4-to-16 branch sees 4, 8, 12 and 16. Sixteen bytes takes the SSE2 branch when SSE2 is present.

For very long texts the problem is different: cache pollution and read-for-ownership. I am adding streaming variants declared next to the ordinary ones. They use `_mm_stream_si128`, which needs 16-byte-aligned destinations, so a head goes through the ordinary function until the first 16-byte boundary. The bulk then moves with non-temporal stores, followed by `_mm_sfence` and an ordinary copy of the tail. If the misalignment is not a whole number of units, or the count is below head plus 64, the variant falls back to the ordinary routine. For the byte width when writing, characters above 255 must still become the replacement unit, exactly as `narrowUnit` does. I do that with a compare-and-select before packing, so the output matches the ordinary path byte for byte. Without SSE2 the variants just call the ordinary ones.

The callers are in the host code. `putText` streams when the byte count reaches 8 MiB. `receiveInto` streams for counted texts of at least 65536 characters. For terminated texts it streams the stretches once `n` has passed that mark. Earlier stretches keep the ordinary path because they are still being read back while growing. The thresholds are guesses about what stays hot, so I keep them as named local constants. Separately, `getLstVal` for string cells, when no overrun fault is configured, can write at most `maximum` characters and a terminator directly instead of going through `deliverText`. Negative maxima clamp to zero.

Edge cases I need to get right: the head count must never exceed `count`, and the 64-unit minimum covers that. In the byte width a head of up to 15 units is possible. The tail must never write past `count`. The byte loop steps 16 characters at a time and the Unicode loop steps 4, and the remainder falls to the ordinary routines.

The test should cover both widths, every length from 0 to 300, and start offsets 0 to 3 units within a line. It should check that the streaming output equals the ordinary output exactly, that nothing past the end is touched, and that reads pad correctly with sentinel characters after the text. The input should include characters above 255 so that narrowing is exercised. A long text of over 200000 characters passed zero-terminated from one unit past the start of its buffer, through `kCvOpSetFldVal`, should come back intact. That exercises the streaming stretches in `receiveInto`.